When a waypoint record is built on a template read by MapSource's structure and the template belongs to a different waypoint, the written waypoint inherits that other waypoint's description and notes. So a renamed or new waypoint shows text that has nothing to do with it. Built records should leave the description and notes empty whenever the template has another name. Waypoints built on their own template keep their texts, and the fixed layout keeps its middle text as it does now. Everything else in the record should stay as the template lends it.

Today `EmitRebuilt` takes the template's body after its name, up to `view.end`, and copies it whole behind the new name. `PositionsOf` then shifts every field position by the difference in name length. That works for the numeric fields. But the copied span also carries the template's description and, in the structured layout, its notes. Whenever `build.ownTemplate` is false, those texts belong to some other waypoint and end up in the output.

The fix is to cut those texts out while copying. Each one should leave only its terminator, so the body still parses as an empty string in the same slot. I'll put the decision in one helper, `EmptiedTexts`. It returns the description and notes as views into the template, in body order. It returns nothing when the template is the waypoint's own or the layout is `WaypointLayout::Fixed`. `EmitRebuilt` and `PositionsOf` can then agree on what is dropped. One alternative is to keep copying the whole span and overwrite the texts afterwards. That doesn't work, because the texts are variable length and the record has to shrink. Another is to rebuild the body field by field. That would lose whatever unknown bytes the template carries between fields, and carrying those bytes is the reason for using a template at all.

The copy becomes a walk over the template body. It copies from a running offset up to the start of each non-empty emptied text, then jumps past that text's characters. Then it copies the rest up to `view.end`. The start of each text comes from its data pointer relative to `AsText(from)`. That relies on the views pointing into the record body, and on the description coming before the notes. Empty texts are skipped. That covers a template whose description is already empty, and probably a version without a notes field, where `details.notes` is an empty view that shouldn't be used for pointer arithmetic. The length written into the header subtracts both text sizes from the kept span. It still adds the optional padding byte. The comment about lengths past 32 bits still applies.

Positions also move. Latitude, longitude and the altitude fields lie before the description, so only the name shift applies to them. The symbol lies after the description, so it also moves back by the description's length. Nothing I write afterwards depends on a position past the notes, so only the description length is subtracted.

A test should build from one structured template, for both versions 3 and 4. It should write a waypoint of another name, whose description and notes come out empty, and one with the template's own name, which keeps both. It should compare the full bodies byte for byte, then read back the details (country, city, notes, display and the validity flags) to confirm the layout still parses. The fuzzing merge check should also gain a texts comparison after the round-trip check. That comparison should expect the template's texts only for its own name or for the fixed layout.